Two test helpers each carry their own recursive folder-deletion routine, and the copies have already drifted. One clears file attributes before deleting and the other does not, so read-only files can survive cleanup in one place. I want one deletion behaviour shared by all test code.

Today the temp-folder helper has a private `RemoveTree` in its anonymous namespace. It walks `path\*` with `FindFirstFileW`/`FindNextFileW` and skips `.` and `..`. It resets each child to `FILE_ATTRIBUTE_NORMAL`, recurses into directories, deletes files, and finally calls `RemoveDirectoryW`. The benchmark source has a near-identical `RemoveTree` that leaves out the `SetFileAttributesW` call. There, a read-only file probably makes `DeleteFileW` fail, and then the parent `RemoveDirectoryW` fails too, leaving debris between runs. Keeping both copies means every fix has to be made twice.

I will move one definition into a shared test header under `tests/common` and include it from both places. Both local copies go away, since a leftover file-scope copy next to the included one would probably clash or hide it. The shared version should keep the attribute reset so the benchmark gains it. It probably also needs to be `inline` or have a single translation unit, so two test binaries linking it do not collide. Other test files may have their own copies and still need a look. A test should build a nested tree containing a read-only file, call the helper, and check that the root folder no longer exists.